Pressing OK in the memory map writes all 1024 table cells back into the image, but the main window's channel grid keeps showing the old frequencies, power and bandwidth. The grid still looks stale afterwards. After OK, the channel grid should at once show the bytes just written, so what the user sees matches the image.

Today MemoryMapWindow::confirm parses every hex cell into the image and closes. It tells nobody, so the channel editor never learns that the image changed underneath it. The window is a snapshot and not modal, and it knows nothing about the channel editor. I would rather not hand it a pointer to the editor. A Qt signal, imageWritten, emitted after the loop and before close, keeps the map decoupled. The place that wires windows together connects it to ChannelEditor::refreshChannelGrid. Because showMap brings an already open window to the front instead of making a new one, the connect there needs Qt::UniqueConnection. Otherwise each time the menu is used, a second connection would stack up on the same window. Cancel must emit nothing.

The test should open a real data file, edit a byte in the map and press OK. It then checks channel 3's cells. That covers the receive and transmit frequency, the power and bandwidth nibbles, and FF turning a channel receive-only or taking it out altogether. It should also check that the free-area figure moves by 16 bytes when a channel stops being in use.